When a setup is built from a JSON description, a configuration field name that the euc-kr code page cannot represent is rejected. Its name reads as '?' after conversion, so it fails the savability check, and the error message shows the mangled name. The build should accept such a name exactly as written in the JSON, as saving already does, and report it faithfully when it really is invalid.

Right now Build walks setup.ElementFields() and calls setupfile::IsSavableFieldName on the code-page form of each name. When rejecting, it prints platform::ToUtf8Replacing(field.first). A name whose characters euc-kr lacks is held in the code page with '?' in place of those characters. So the check fails, and the message prints the question marks, not what the user wrote. The writer now takes the UTF-8 text that the load kept for such a name (KeptTable::ElementFields, kKeyText) and validates it with IsSavableUtf8FieldName. The build check has to make the same decision, or it will refuse files the writer would save.

So I look up setup.Kept().Find for each field's name. If a kept text exists, I validate that with IsSavableUtf8FieldName and quote it in the error. Otherwise I keep the existing code-page path. I still need to confirm that the JSON loader actually records kept names for fields. Tests should cover a name outside euc-kr passing the build, and an invalid kept name being reported in its original spelling.